On the consumption screen, choosing cash pops up the long cash explanation every single time, which wears on a cashier who uses cash all day. Show it once per login, and keep a short reminder visible while cash is selected. The screen should also be fillable with a member's name and phone so the cursor lands straight on the amount. Escape should clear the form, and the result line should clear with it.

Right now ConsumptionDialog::paymentChosen calls Dialogs::message with Consumption::kCashHint whenever the activated item is cash. There is no memory of having shown it. I'll give the dialog an optional Session pointer, defaulting to null so existing callers still build, and record in the session that the hint has been shown. Without a session, the old behaviour stays: the hint appears on every cash choice. I keep the once-per-login state in the session rather than in the dialog, because the dialog is probably reused or rebuilt, and the rule is per login. The short red note label follows currentIndexChanged instead of activated, so it also tracks programmatic changes; the initial setCurrentIndex(1) comes before that connection, so the constructor calls showPaymentNote directly. The amount row needs a grid to hold the note underneath.

For the other parts, fillMember sets name and phone, then focuses the amount box. formCleared clears the result label after escapeClears. Tests should check three things: the hint appears once per session and every time without one, the note is visible only for cash, and fillMember focuses the amount box.